The model parsers, such as the article model, reach into the general-purpose util/CommUtils grab-bag for JSON parsing and typed value extraction. We want the JSON helpers to live with the service layer that owns response handling, so that model code no longer depends on the catch-all utility header. Parsing behaviour must stay exactly as it is today.

VTArticleModel::initWithResponse parses the response through CommUtils::parseJson and returns nullopt when the root is undefined. It reads "status" as a string for setStatus, bails out when the same field read as an int is 0, and pulls the "value" object's fields through CommUtils::stringValue. The same helpers are spread across ResponseEnvelope, the consult models, CodelModel, ChildrenModel and VIPStatusFields. I am moving parseJson, stringValue, intValue, isEmpty, isEmptyString and hasEntries into a dedicated service/JsonValues header and pointing every caller there. I am not moving other parts of CommUtils, because that would widen the change.

This is a pure rename, so each call keeps its argument and its meaning. That covers the null-response check, the undefined-root check and the status==0 early exit. I still need to confirm that the new functions behave identically for missing keys, numeric strings and non-object roots. I also need a build-wide search for leftover CommUtils JSON uses. VIPStatusFields also switches to service/UserModel.h, so that header path needs checking. Tests should feed a null response, invalid JSON, status 0 and a valid payload, and expect the same results as today.